The test where a terminate file closes a running shared copy after its countdown no longer matches how the program starts. The program now needs a branch list in its program folder to keep running. Without one, the process probably stops early for another reason, so the test does not really exercise the terminate countdown. The test should set up a program folder the program can actually run on.

ProgramRunTest's TerminateFileClosesTheSharedCopyAfterItsCountdown writes only an empty Virtual.xxx into the program folder before starting the process. It then expects the shared copy to close when the terminate file's countdown runs out. The program now needs a branch list to keep running. On a bare folder it probably ends on its own, maybe with the same kind of message as the unusable-folder case. That means the test could pass or fail for the wrong reason. I'd rather give the test a real folder than loosen what it asserts.

The sample writer already exists and the new main-window branch fixture uses it. So I'll call WriteSampleProgramFolder on folders.programFolder() with today's date, before writing Virtual.xxx, and include its header. Writing my own minimal branch list here would copy schema knowledge that the sample writer already owns. The test should still pin down that the process starts, stays up, and exits only after the countdown. I still need to check whether the other run tests that expect the program to stay up need the same setup.